The PNG filter tests carry two separate hand-written copies of the standard's byte predictors (none, sub, up, average, Paeth): one in the test that checks the writer picks the filter type that predicts a row exactly, and one in the helper that forward-filters rows for the reader tests. The library is moving its writer and reader onto one shared predictor. The tests then become the main independent check on it, so they should hold a single reference, written straight from the PNG standard and apart from the code under test. The tests should check exactly what they check today.

Right now both places compute the same thing inline. For each byte they take a (the byte one pixel distance to the left, or 0), b (the byte above) and c (above-left, or 0). They form p = a + b − c and its three distances, pick the Paeth winner in the order a, then b, then c, and index a five-entry table by filter type. The writer test uses the result to build a row that the chosen type predicts exactly. ForwardFilter subtracts it from each row byte to produce filtered data for the reader. The two copies differ only in where their bytes come from: a vector of uint8_t in one, a std::string in the other.

The need comes from the library side. The writer's branchless Paeth and its Prediction template are moving into the shared header, and Unfilter is being rebuilt on that same Prediction. Once the writer and reader share one predictor, a bug in it would make them agree with each other. Only the tests' own formula could catch it. That formula should exist once, so a fix or a second reading of the standard touches one place.

I could call the library's Prediction<kFilter> from the tests, but that would test the code against itself, which defeats the purpose. It is also a template on a compile-time filter, while the tests loop over the type at run time. So I'll write a plain function that takes the type and a, b, c as ints and returns the prediction. It keeps the standard's form, with pa, pb, pc and integer division by 2 for average, which equals the library's shift because the sum is never negative. A short comment will say it is written apart from the code under test.

The callers still need care. In the writer test, a and c are read only when i >= distance. The first distance bytes of a non-none row stay random multiples of 50, and only later bytes come from the reference. In ForwardFilter, string bytes are chars and must go through uint8_t before widening to int, or high bytes would sign-extend and every predictor would be wrong. A small byte-reading lambda makes that explicit at each read. The subtraction of the prediction is still cast to char, so it wraps modulo 256 as the format wants. std::abs was already in use in the file, so the includes should already cover it.

Nothing the tests assert should change. The writer test should still get back, for every type, every pixel byte distance, and rows shorter and longer than one pixel, the exact type and a row that unfilters to the original. The reader tests fed by ForwardFilter should decode the same images as before.